Several constructors, including the test helpers TaggingServer and GreedyFactory, take parameters with the same names as the members they set. Builds with shadowing warnings enabled complain about them. I want those constructors to build warning-free, with no change in behaviour.

TaggingServer takes a parameter named `port` and passes it to CCommandENetServer. CCommandENetServer has its own `port` member, so the parameter hides the inherited member. GreedyFactory initialises its `destroyed` member from a parameter also called `destroyed`. That works, because the initialiser list resolves the member name correctly, but it is the pattern a shadow warning (probably -Wshadow) flags. The same pattern appears in the CCommandENetServer, CCommandENetClient, CCommandGameServer, CCommandGameClient and CCommandStartNet constructors, so I will fix them all together.

I am renaming the parameters, not the members. Renaming members would touch every use in the class bodies, and a pragma would only hide the warning. One case needs care: any constructor body that uses the parameter by its old name must switch to the new name. CCommandStartNet is one; it calls `grab()` on `gameServer` and `waitingNotice`, which currently name the parameters. Nothing should change at run time, so existing tests passing and a warning-free build under the shadow flag are the checks.